The 3D page-flip transition is slower than it should be at large frame sizes. Each frame first paints the whole background and then draws both lying pages over nearly all of it, so most of that fill is wasted memory traffic. The shading that darkens a page near the turning edge also walks every row on one thread. I want page-flip frames to render faster, using the raster threads where the work is large enough. The pixels must stay exactly the same for every step, in both directions, including the first and last steps where a page has no area.

Today PageFlipEffect3DEx sets the brush to fBackground and fills the full W×H frame. It then draws the two lying pages with PerspectiveTransform and finally the turning page. Between their outer edges and the spine's recess, the lying pages cover a band from x = a2 to W − a2 and y = a to H − a. That holds in both the Forward and backward layouts, because each page's outer edge spans at least a2 to H − a2 while its spine edge spans a to H − a. So the background only has to go where those quads do not reach. ShadePageBitmap blends a colour pattern over columns from..to of every row in a plain sequential loop. The rows are independent, so the loop can be split into bands of rows.

For the fill, I will paint only the frame outside the rectangle {a2, a, W − a2, H − a}, using FillAround, which fills an outer rectangle minus an inner one. That relies on both pages actually drawing. So the draw lambda should return PerspectiveTransform's result, which is false when a quad has no area or cannot be drawn. If either page fails, I fill the whole frame and draw both pages again. That costs a redraw in the rare degenerate frames and skips a full-frame fill in all the others. I could special-case the step values that give a degenerate quad instead, but checking the result also covers failures I cannot predict from the geometry. CubeRotateEx gets the same treatment, keyed on the larger of its two shortened edges. I evaluate the left page into a local before combining with &&, so the right page is drawn even when the left one fails. A plain `draw(...) && draw(...)` would short-circuit and skip it.

For the shading, I hand the row range 0..H to ParallelRows with a work estimate of (to − from) × H. Each band runs the same per-row BlendBytes call. The pattern is read-only and shared by all bands, and each row's destination is written by exactly one band, so the split does not change any output. BlendBytes is itself becoming split into 64 KiB pieces. Pieces start on multiples of the 16-byte pattern, so a row's short span should just run as one piece. Nested use of the thread pool is worth a look, though. Canvas's FillRect, BitBlt and BlendColor are also moving to row bands for large boxes, which the FillAround pieces will pick up.

Edge cases: when t is 0, a and a2 are zero, the inner rectangle is the whole frame and FillAround paints nothing. When a page collapses, the fallback restores the old behaviour. One thing to check is whether PerspectiveTransform with halftone stretching blends edge pixels with what is already on the canvas. Along the spine at x = W2, inside the unfilled band, the pages' own drawing should cover it, but stale content from the previous frame must not show through.

A test should render page-flip frames for a sweep of steps, including 0, 512 and 1024, both Forward values, and small and odd sizes where a page degenerates. It should compare them pixel for pixel against the old fill-everything output, with a canvas pre-filled with garbage so any uncovered pixel shows. The shading should give identical bytes whatever the thread count.